The viewer load benchmark undercounts what the plot draws. It counts only the first series, but a log older than the window also draws a line held after its last moment. The benchmark should count the points of every line. Each figure should also be printed as it becomes known, so a run that is cut short still reports its earlier phases.

Today drawnPoints takes the chart's series list and, if it is non-empty, casts the first one to QLineSeries and returns its count. When a log ends before the visible window, the plot likely draws a second line that holds the last value, so the benchmark reports fewer points than are drawn. The blind static_cast is also wrong if the first series is ever not a line. I plan to walk all series, qobject_cast each to QLineSeries, skip any that are not lines, and sum the counts. An empty chart still gives 0.

The benchmark writes its figures with printf to stdout. When stdout is a pipe or file it is fully buffered, so if a later phase hangs or is killed, the figures already measured are lost. Setting stdout to line buffering right after QApplication is built, before any output, flushes each line as it is printed. I still need to check that nothing is printed earlier than that. Elsewhere, models that are replaced are now handed to the reader to be destroyed on another thread. A run of the benchmark with an old log should show the held line counted in the points total.